When a client query sums a money column, the "total" field comes back typed as an integer, not as currency. A sum of money should still be money, and it should round to four decimals the same way on SQLite and PostgreSQL. Otherwise clients show and compare amounts differently on the two backends.

Today the storage layer types a result field by its declared column type when it has one. A computed expression like a SUM has no declared column, so it is typed by whatever value the backend returns. On SQLite the total of the test's money column comes out as an integer, and the test currently expects FieldType::Integer for "total". The query translator knows from the schema which select-list fields are money. So I want it to hand per-field result types to clientQuery, and both backends should let those types decide for computed fields only. A declared column keeps its own type, and a "*" that could not be resolved column by column yields no types at all.

Computed money also needs the same rounding on both backends. A floating sum such as 321.41700000000003 should read as 321.417. On SQLite that means a REAL cell must not go straight through Currency::fromDouble. On PostgreSQL the numeric text must be rounded the same way.

In the test, "total" should now expect FieldType::Currency, while the other expressions ("n", "big", "r") keep the types their values give.